Two lines in this fuzz harness are too long. One is the ternary in `qtValue` that returns the `long long` min or max for a matched string of digits. The other is the `QString::fromUtf8` initialisation of `text` in `LLVMFuzzerTestOneInput`. Both run past the width the other fuzz sources keep to, so they are hard to read in review. They should be wrapped to match the surrounding code, and behaviour must stay exactly the same.

There are two overlong lines. In `qtValue`, a `digits` string that matches the decimal or hex pattern makes the function return `std::numeric_limits<long long>::min()` when it starts with '-' and `max()` otherwise, and the whole ternary sits on one line. In `LLVMFuzzerTestOneInput`, `text` is built from the input bytes after the first two, and that line is just as long. A sibling harness is getting the same cleanup, where a long `FUZZ_CHECK` under an `if` moves onto its own line. So this is a project-wide formatting pass, probably following the formatter's column limit, and not a logic change.

I break the ternary before the `:` and line the `:` up under the `?`. That keeps the sign test readable, and I prefer it to pulling out a temporary, which would be more than a pure reformat. For `text` I break after `=` and leave the initialiser on one line. Tokens, types and evaluation order do not change, so no new test is needed. The existing fuzz target building and running as before is enough.